A reader of the terminal model, such as a renderer, cannot tell what changed since it last looked. Its only option is to repaint the whole screen after every feed or resize, which wastes work when a single cell or the cursor changed. We want a way to ask what changed since a given point. The answer should cover which live rows changed (content, attributes or wrap flag), which scrolls happened and in what order, and whether the cursor, modes or title changed. A reader that kept its copy of the screen could then update it cheaply and correctly.

Today the grid keeps per-row metadata (wrapped, special, and how far the row was touched) but nothing about when a row last changed. Writers reach rows through row() and slot_of(), both of which ensure allocation and hand back cells or a slot. set_wrapped just assigns the flag. Scrolls rotate the ring through rotate_up and rotate_down and archive_top_row, and nobody records them. A reader therefore has no signal to diff against.

My plan is a shared damage log owned by Screen, with a monotonically advancing sequence number. Each grid holds a pointer to it plus a cached copy of the number, seq_. Every row carries a stamp in RowMeta. The writing accessors, row() and slot_of(), stamp the row with seq_. The text paths do their writes through the slot they get from slot_of(), so they get stamped without touching each cell path. set_wrapped stamps only when the flag actually flips, so a redundant set does not create false damage. A const stamp(r) returns 0 when the grid is unallocated.

The alternative would be a dirty-bit set that the reader clears. That ties the model to one reader and breaks with several. Stamps against a sequence number let any reader ask "since N". I cache seq_ in the grid, rather than reading through the pointer on every write, because these accessors sit on the hot path. That creates an obligation: whenever the log advances, both grids must pick up the new number, so Screen::advance calls follow_seq on primary and alternate.

Edge cases follow from that. Both allocate() and set_size() initialise every row's meta stamp to seq_, so a freshly allocated or resized grid reads as damaged under the current number. The const row() must not stamp, since readers use it too. Scrolls are noted by the rotation paths and by archiving the top row. Rows that scroll in are cleared through clear_row, which writes to them, so they probably end up stamped through the writing accessors. That needs a check. Switching between primary and alternate makes both the reader's copy and the noted scrolls meaningless, so set_alternate marks everything when the mode flips. Screen must declare the log before the grids, because the grids read its number in their constructors. TerminalModel advances before feed and set_size and records cursor, mode, title and screen state afterwards.

Tests should pin down several things. A write after a damage_since(seq) call reports exactly that row. Setting wrapped to its current value reports nothing. A scroll in a region is reported with the right top, bottom and signed count, oldest first. Switching screens yields everything. A resize reports every row. Two readers asking from different sequence numbers each get a consistent answer.